When an archive update starts, it clears away leftover new files that killed updates left beside the archive. Today it also deletes a file that another update, still running, is writing at that moment, which can break that update. Only the leftovers of killed updates should be removed. A file still in use should be left alone, while the user's own files and the archive stay intact.

The cleanup at the start of an update treats every stray new file beside the archive as garbage. The existing test for a killed update checks that the archive stays whole and that the next update removes its leftovers and keeps the user's files. Nothing tells a dead writer's file from a live one's. My plan is for the writer to hold an exclusive `flock` on its new file while it works. The cleanup would then try a non-blocking lock and skip any file it cannot lock. The kernel drops a `flock` when its holder dies, even by SIGKILL, so a killed update's file becomes removable at once. Going by file age or a pid in the name would be less exact. The writer side and the cleanup probably both need changes, so I still need to check how the cleanup lists its strays.

In the test I first assert there is exactly one leftover. I open it and take `LOCK_EX` from the test itself. That lock belongs to a separate open file description, so the archiver's own attempt to lock should still fail even within the same process. Next I check that `replaceDescription` succeeds and leaves the stray list unchanged. I then close the file, update again, and expect no strays and an unchanged backup. The test needs `<fcntl.h>` and `<sys/file.h>`.